Payee mapping keys that contain "=" break once saved. A payee spelled "A=B" on a statement is read back from the settings as the key "A" with the value "B=Alpha", so the table shows the wrong row and the rule renames every payee that holds an "A". "PAY=ME=NOW" likewise ends up renaming anything holding "PAY". Keys should be stored so that any payee text, including "=" and backslashes, reads back exactly as entered and renames only that payee. Settings files written earlier must still load as they do now.

Today TMappingTable::SetLines splits each stored line at the first "=": the text before it is the key, the rest is the value, and a line with no "=" becomes a key with an empty value. Lines does the reverse by joining key, "=", value with no escaping at all. A key that holds "=" is therefore written in a form that cannot be told apart from a shorter key whose value holds an "=". On reading, the key is cut short. The rules built from the same lines then match on the truncated text, which, judging from how "A" catches "Bank", is a contains-style match and so hits far more payees than meant.

The value can keep its "=" as it is, since only the first separator matters. The key is the part that needs escaping. I plan to escape "=" in keys with a backslash, and to escape backslashes as well, so that a key ending in a backslash or holding "\=" literally still round-trips. The splitting and joining go into the recognition mapping rules code as SplitMappingLine and MappingLine, and TMappingTable calls them. TMappingRules must read keys the same way, or the table and the rules will disagree. I still need to check that its parser goes through the same split rather than its own indexOf. I prefer this to quoting the whole key or switching to another separator, because those would change how every existing line reads.

Old files matter. Lines written before this change have unescaped backslashes, for example "C:\x=y". Those must still give key "C:\x" and value "y", so the reader should treat a backslash as an escape only where it stands before "=" (or before another backslash, as the writer produces). "a=b=c" should still give "a" and "b=c", and "novalue" should still give an empty value. The one old form that now reads differently is a key that had a backslash right before its "=", and I accept that.

Tests should write a table with keys such as "A=B", "PAY=ME=NOW", "C:\Users\x", "ends\" and "x\=y" through storage, read them back, and compare the rows exactly. They should build TMappingRules from the stored lines and check that each key renames its own payee while "Bank" and "PAYDAY" stay untouched. A second test should feed plain legacy lines to SetLines and confirm they split as before.